The report tool gives no way to find out whether this machine actually allows the analysis workers to confine themselves. A user needs to check which layers of that confinement hold here. The tool should print each layer and report missing ones through its exit status, so scripts can act on it.

Right now RunReportTool parses its options, including the memory limit, and goes straight into analysing paths. A user cannot ask whether the worker's confinement fully holds on this machine. The worker is the only process that confines itself, so only the worker can truly answer. I'll add a --sandbox option that runs after the memory-limit parsing, so it uses the same AnalysisOptions a real run would. It calls ProbeSandbox, which starts one worker in probe mode with the same program and arguments, and it returns the per-layer text, whether every layer holds, and any failure. I prefer this to inspecting kernel features from the tool itself, because a check in the tool could disagree with what the worker really gets.

There are three outcomes. If no worker could confine itself, the failure goes to err with the kqmediareport prefix and the exit is kToolFailure. If every layer holds, the layers go to out and the exit is kToolAllReported, which is 0. If some layer is missing, the exit is the new status kToolSandboxIncomplete, 3, which the help text names. The new value is already in the status enum. Tests should pin down all three exits and show that the option exits before any path handling.